When a script asks the shell-windows document for its frames, or for an element's outerText, on a Firefox page that has only just appeared, the answer can come back partial. The browser has not filled in its accessibility tree yet. Callers should get the page's complete, settled content, as a user sees it.

Right now get_frames builds AccessibleFrames from NestedDocuments on the document, and get_outerText reads through AccessibleText. Each takes a single look at the AT-SPI tree. Firefox fills that tree in lazily. An object it has not filled in yet comes back with an empty text, with fewer children than its text embeds, or with no display attribute. A single pass then returns that half-built answer. The test desktop hides this, because OpenBrowser waits on PageReady by default and walks the whole tree first. A test that opens the page with Wait::Shown would show the gap. The text reader now returns a TextReading that carries read, objects, text and the number of unfilled objects. So I can retry until a reading has no unfilled objects, instead of guessing with a fixed delay.

I am putting that retry into SettledDocument.h as SettledText and SettledNestedDocuments, and these two COM methods call them. The retry logic then lives in one place, away from the COM layer. SettledText should keep the bool-and-out-string shape, so a failure still maps to E_FAIL here. The retry needs a bound so a page that never fills in still returns. What a "settled" frame list means probably needs its own check. A test should open a page shown but not walked, then check that outerText and the frame count match the full content.